The modem can only place and take plain TCP calls. It should also carry calls encrypted with TLS 1.3, with a certificate checked on both ends, both for calls it dials and for calls it accepts. An incoming handshake must never hold up the loop or a call already in progress. One that stalls, fails, or arrives when too many are already pending should be turned away on time and without a RING. Data that the encryption layer has already decrypted must reach the DTE at once, not only after more traffic happens to arrive on the socket.

Right now the loop builds its select sets from plain descriptors. The link socket is watched for whatever `link_wants` asks. The dial socket is watched for write until `dial_connected` is set and for read after that. The listening socket is watched unless `listen_paused` is set, and the ring socket is watched while the call is ringing. `select_timeout` starts at one second and shrinks it for the dial timer and the answer that is due. `handle_ready` runs only when select reports at least one ready descriptor. All of this assumes the kernel can see every byte still waiting to be read.

With a TLS session in the path, that assumption fails in two ways. The library can hold decrypted bytes that select cannot see, so the loop would sleep up to a second, or forever on a quiet line, with data already in hand. A session can also need to write while reading, or read while writing, so watching the connected dial socket only for read could stall the session. Handshakes on accepted sockets also come before any RING, so they need their own slots, their own deadlines and their own listening socket.

I plan to decide all of this once per pass, in `build_sets`. The dial socket, once connected and with an active session, is watched for exactly what `tls_wants` asks, through a small `watch_wants` helper. Each handshake slot is watched the same way. Two flags on the sets record buffered input: `link_input` comes from a new `LINK_HAS_INPUT` bit in `link_wants`, and `call_input` comes from `TLS_HAS_INPUT` on the dial or ringing session. When either flag is set, `select_timeout` drops to zero and `handle_ready` runs even if select returned nothing. That means `select_timeout` now needs the sets passed in. I could instead drain the session in a loop inside the read handlers. That would let one busy side starve the others and the timers. Polling at zero timeout keeps each pass bounded.

Some edge cases need care. `handle_ready` acts on `link_input` only while the link socket is valid, and on `call_input` for the ring socket only while that socket is valid. This matters because both the dial and ring paths read `ls.link.tls`. When a connected dial socket is ready for write, it goes to `dial_socket_readable`, which must therefore cope with steps the handshake needs. While ringing, whatever an encrypted caller sent along with its handshake is thrown away before the answer, just as plain bytes are, so `call_input` is set there too. Empty slots have descriptor -1, which `watch` and `ready` already ignore. The TLS listener pauses together with the plain one. When select times out, it empties the sets, so on a zero-result pass only the flags drive the handlers.

Several other parts have to change along with the loop. There needs to be a handshakes module providing `HANDSHAKES_MAX`, `handshake_wants`, `handshake_ready`, `handshake_timeout_min` and `check_handshakes`. `check_handshakes` runs on every pass so that stalled handshakes expire, and `handshake_timeout_min` makes select wake up for their deadlines. The modem state needs `tls_listen_sock`, and there needs to be an `accept_tls_call`. `link_wants` has to report held input. Closing a dial or ring socket has to end its session, and a failed outgoing handshake gets its own hangup rule.

Tests should run against the simulated world with a test peer that plays TLS. They should check that an incoming handshake that stalls, fails or overfills the slots is dropped on time without a RING, and that an outgoing handshake counts toward S7. They should check that an answered call carries data both ways inside the session and ends cleanly on a DTR drop. They should also check that bytes already held by the session reach the DTE without any further traffic on the socket.